This header's formatting does not match the project's style conventions. Short single-statement `if` and `for` bodies sit on their own line, and the closing namespace comment has only one space before `//`. Bring the file in line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a purely cosmetic pass over the bit-reader header in namespace annexb. Three short single-statement bodies sit on their own line: the loop in `Bits` that shifts in one `Bit()` per iteration, the early `return 0` in `Ue` when `zeros` is zero, and the clamp of `mag` to INT32_MAX in the signed variant. The style we follow probably comes from a formatter configured to allow short ifs and loops on a single line. It also wants two spaces before a trailing comment, and the closing `} // namespace annexb` has only one.

I join each of those bodies onto its header line and fix the comment spacing. I add no braces, because the surrounding code already uses brace-less one-liners. I leave every condition, bound and expression untouched, including `i < n && i < 32`, the `0xFFFFFFFE` overflow check and the `UnescapeRbsp` declaration. No test needs to change. Existing decoder tests should pass unchanged, and a formatter check on this file should come out clean.